Several sources have drifted from the project's formatting rules. Some lines run past the column limit, aligned pointers and trailing comments are out of step, and include blocks are out of order. The sources should match the formatter's output again so that real edits do not come mixed with whitespace churn in review.

In this file two things are off. The first is the aligned initializer for kPageSetupNames, where the first row's &kHeader no longer lines up with &kMarginTop on the second row. The second is in RestoreBrowserPageSetup: the two m_browser->write calls that copy the footer and header from setting::kSavedPageSetup into setting::kBrowserPageSetup each run past the line limit. I am not changing behaviour. The calls keep the same arguments in the same order, and the array keeps its six pointers in the same order. Only whitespace and line breaks move.

I could hand-edit just the long lines, but running the formatter over the affected sources keeps the result the same as what a later pass would produce. That is why the other files change too: trailing comments get realigned, includes get sorted, and long declarations and calls get wrapped. No test asks for more than a clean build and the existing tests passing. A formatter check with no reported diff is probably the useful guard.